With auto-answer on, choosing a different COM port in the settings dialog and pressing OK does not move the modem. The modem on the old port keeps answering and its port stays held, while nothing is armed on the newly chosen port. The chosen port should take effect at once. The old modem should stop answering and its port be released, hanging up any call in progress first. The modem on the new port should then be armed to wait for calls.

Today, saving the configuration calls the port-switch callback only when the port number changed, auto-answer is off, and a session is running. The callback always moves the reading session. The switch test for port 3 to Com7 reflects this. The case where the stored AutoAnswer=5 already counts as on stops at the setting writes. The case that ticks the box and arms port 3 ends with writing AutoAnswer=1, and port 7 is never touched. So a user who is answering calls loses them silently after changing ports.

I don't want to just drop the auto-answer condition and reuse the session's switch, because that would open a reading session on the new port. A waiting modem instead needs its disarm command on the old port, the port closed, and then the new one opened with DTR enabled and the arm command sent. So the save condition should treat auto-answer as the port being in use, and the program core should route to the modem's own switch when AutoAnswer is set. The session's switch stays as it is otherwise. A live call on the old port is the awkward edge: its session has to end first, with the timer stopped and queued events run, before the disarm. That belongs in the modem answering tests.

In this test file, both ticked cases should now end with the disarm write and close on 3, followed by opening, DTR enable and the arm write on 7. That order comes after the AutoAnswer write. The comment about what moves to port 7 needs updating to cover the modem as well.